The update sheet does not keep up with a change of appearance. If light/dark mode switches while it is open, or after it was built, its labels stay in the colours of the old appearance. That covers the title, the version line, the empty-state lines and the change-list lines, and the prominent "更新"/"立即更新" button keeps its old accent too. Dark text on a dark sheet, or light text on a light one, is hard to read. Every label and that button should take the current theme's colours whenever the appearance changes, and do so again on each later change, whichever appearance the sheet opened in.

Today `plainLabel` in this file takes a resolved `QColor`, copies the label's palette, sets `WindowText` and applies it once. Every caller passes a snapshot such as `Theme::textPrimary()` or `Theme::textSecondary()`. The colour is fixed when `build()` runs and nothing refreshes it. `makeProminent(m_update, Theme::accent())` is the same kind of one-time snapshot for the default button. The painted pieces, like the arrow drawn through `SymbolIcon::paint` with `Theme::textSecondary()`, call the theme at paint time, so they probably already repaint correctly once the appearance changes. The stale parts are the ones that store a colour ahead of time.

The cause, then, is that values get stored where a lookup is needed. So I make the helper take the lookup itself: a `QColor (*)()` pointing at a `Theme` accessor. It hands that to `followColour(label, QPalette::WindowText, color)` from `ui/Appearance.h`, which I expect sets the role now and again on each appearance change. For the button, `Appearance::follow` with a lambda re-runs `makeProminent` with a fresh `Theme::accent()`. I could instead override `changeEvent` on the sheet and recolour every label by hand, but that repeats a list of widgets and colours that already lives at the construction sites, and it drifts. A plain function pointer keeps each call site a one-word change (`&Theme::textPrimary`) and fits how the theme accessors are written. Other sheets in the project, the QR sheet and the market pay card, make the same move with the same helper, so this file should match them.

A few edge cases. The lambda for the button captures `m_update` by value as `button`, not `this`. That is fine as long as `Appearance::follow` ties the callback's lifetime to the widget it is given, which I believe it does but should confirm. `makeProminent` must tolerate being called more than once on one button. If it appends to a stylesheet rather than replacing it, repeated calls could stack, and I need to check that. The labels that later get `setWordWrap` or `setAlignment` are unaffected, because those settings do not touch the palette. One question is whether someone later sets a palette or stylesheet on a label and overrides the followed role. Nothing in this file does that now.

Beyond this file, the same `plainLabel` pattern in the QR sheet and the `symbolLabel` helper in the pay card switch over too. The pay card also drops its inline `color:` stylesheets in favour of `followColour`. The include of `ui/Appearance.h` is needed here.

A test should open the update sheet in one appearance and switch to the other. It should assert that the title, version and body labels report the new theme's `WindowText` colour, or at least readable contrast against the sheet background, then switch back and check again. It should also check that the default button's accent matches `Theme::accent()` after each switch, in both the forced and unforced variants, and in both the empty-notes and change-list layouts.